A shared database file can hold triggers on the program's tables, or views named like them, that someone added by hand. The program never learns of them. Users and administrators should be told which ones exist so they can be removed, without the program running them.

This header is the dialect facade. Callers ask it about the schema through functions like tableNames and columnList, and those forward to the engine. Nothing here reports triggers or views on the program's tables. A colleague with write access to the shared file can add them, and the sqlite engine is also getting connection limits applied before the first statement. So I want a facade function codeOnTables that takes the tables and a limit. The SqlEngine base returns nothing, since a server's own code belongs to its owner. SqliteEngine reads sqlite_master, matching tbl_name without case.

The limit bounds the result. The caller asks for one more than it names, so it can say "and more", and it cuts long names short. Names come back quoted, as trigger "name" on Table or view "name". The import test that created a trigger now uses a CHECK constraint, probably because triggers no longer run under the limits. A test should pin down the listing format, the limit, and the case-insensitive table match.